In the test file server's rules, one `endless` flag means two things. On a plain GET it is a chunked body that never ends. Together with a status or redirect, it is an error page that never ends. Tests that want one behaviour can get the other. The two need to be set on their own, so each rule says exactly what it tests.

Today the Rule struct has one `endless` bool. Its comment says a GET gets a chunked body that never ends. It also says that with status, getStatus or redirectStatus, the page of that answer never ends. In `answer`, the branch for a forced status or a redirect checks `rule.endless && !isHead`. So the same flag drives both the endless body and the endless status page, depending on what else the rule sets. That coupling is hard to read. It is also brittle: a rule that meant an endless file body and also set a redirect or status would quietly get the other behaviour.

I'll keep `endless` for the body alone and add a separate `endlessPage` flag for the page of a status or redirect answer. The answer branch will check `endlessPage`, and each comment will describe one meaning only. The rows in misbehavingServer_data that pair a 503, 404 or 302 with an endless page need to switch to the new flag, and their outcomes should stay the same. Any other users of `endless` together with a status or redirect still need a look.